The editor has no controls for the new sound settings: the late tail and mic-pair switches, the pair's spacing, pre-delay, low cut and high cut. Users can only reach them through the host's generic parameter view. They should get a compact row under the room views: the two switches and the spacing on the left, three small knobs on the right. The window should grow to fit the row and keep its 12-pixel bottom margin, with the expert panel closed and open. It should stay non-resizable and keep its on-screen position when the panel opens.

The layout test pins every control to exact rectangles in three states: closed, open and closed again. Today the closed window is 600 by 448, with the main knobs, their labels and the two views starting at 256. When the expert panel opens, the window becomes 600 by 756. The panel sits at 12, 252, 576, 304, and the views move down to 564. The expert rows are checked in the panel's own coordinates. A second test checks that the window stays at 30, 40 while it grows. None of this allows for a row of sound controls.

The new row goes 8 pixels below the views and is 100 high. The views are 180 tall, so with the panel closed they end at 436. The row then starts at 444, ends at 544, and a 12-pixel margin makes the window 556 tall. With the panel open, everything below it shifts by the same 308 pixels as the views. The row starts at 752 and the window becomes 864. Those numbers replace 448 and 756 everywhere, including the position test, which should now expect 30, 40, 600, 864.

I considered placing the switches and knobs directly on the editor, as the main knobs are. The expert rows suggest a better way: the controls live inside their own component and are measured relative to it. A sound panel 576 wide at x 12 mirrors the expert panel. The whole row then moves as one piece when the window grows, and the children's rectangles do not depend on whether the panel is open. So I'll write a helper that takes the row's top, lists the panel itself in editor coordinates, and lists its children in panel coordinates. The helper gets the controls through the inspector's accessors for the sound panel, its toggles and its rows.

Inside the row, the two switches stack at y 6 and 34, each 264 wide from x 8, so they end at 272. The spacing is laid out like an expert row: an 88-wide label at 8 and a slider at 96 that is 176 wide, so it also ends at 272. That puts it at y 62, and at 28 high it ends at 90. The three knobs start at 280, 376 and 472 and are 96 wide, so the last ends at 568, 8 pixels inside the panel's right edge. Each knob has a 16-high label at y 6 and the knob from 22 down to 94. The loop over the sound rows skips the first entry, the spacing, and indexes the x positions with i minus one. It relies on the inspector listing the spacing first and the three knobs after it.

Besides the fixed rectangles, I want the test to check directly that the row ends 12 pixels above the editor's bottom, both closed and open. A later change to the row's height would then fail on that statement, not only on a number that looks arbitrary. I'll also check the row again in the "closed again" state, to catch a layout that only runs on opening. While editing, a few long push_back calls get wrapped to keep the line length in line with the formatter. They don't change what they check.

Other things still need doing: the editor has to own the sound panel and its controls and lay them out at these sizes. The caption and tooltip tests should cover the new labels, and the parameter text tests should cover the spacing, pre-delay and cutoff values. I should also check that the captions fit their narrow boxes.